Drawing through a pen stroke's coverage is slower than it should be. Colours and stretched images are composited through an A8 coverage canvas over the stroke's whole bounding rectangle, although a stroke usually covers only a thin band inside it. On long diagonal or looping strokes, most of that work goes to pixels the brush never touched.

The wanted outcome is that filling a stroke with a colour or a stretched image only works on the pixels the brush actually covers. The composited result should match what Cairo produces today, on every processor the pixel loops run on.

Today `paintThrough` and `drawStretchedThrough` take a coverage `Canvas` plus an (x, y) placement. Both go through `maskThrough`, which hands a `std::function` source setter to Cairo and masks over the whole coverage surface. `drawStretchedThrough` first renders the stretched image into a patch the size of the coverage canvas. It then composites that patch with the SOURCE operator under the mask. The brush side builds that coverage canvas over the stroke's extents, with rows padded to a multiple of 16 bytes. It writes into it through `coverageBytes()`. So Cairo's mask composite, and the stretch before it, run over every pixel of the rectangle, covered or not.

The fix is to let coverage carry the spans the brush wrote: a `CoverageMask` from `brush.h` that knows its origin, size, stride and spans. The blends then walk only those spans. Keeping Cairo's mask composite cannot give that, because Cairo knows nothing of spans. So `paintThrough` becomes a span-limited source-over of the colour. It no longer uses the context's current blend mode, so any caller that relied on another operator needs a look. `drawStretchedThrough` becomes a copy blend through the mask, using `blendImageThrough` with `MaskBlend::Copy`, and `maskThrough` goes away with its `std::function`. Writing straight into the canvas's pixels means `coverageBytes()` turns into a general `pixelsForWriting()`. `markDirty` is still required afterwards, or `cairo_surface_mark_dirty` directly.

The stretched image is the subtle part. When enlarging (image no larger than the canvas in both dimensions), I can compute the stretch on the mask's spans alone with `stretchOverSpans`. When shrinking, Cairo's high-quality filter is still needed, so I keep rendering the pattern into the mask's rectangle, translated by the mask's origin, and only the blend is span-limited. Alpha must follow the image: the patch bitmap carries `image.hasAlpha`.

For Cairo work into a mask, such as strokes too wide for the raster brush, I add a `Canvas(CoverageMask&)` constructor. It wraps the mask's bytes as an A8 surface with the mask's stride and translates by the mask's x and y, so drawing happens in the main canvas's coordinates. The mask must outlive the canvas, and its spans stay the caller's job.

On the brush side, `coverageCanvas` and the disc-cache path go, and `rasterBrush` draws segments into the mask, with a single point as a zero-length segment. The spread in `brushExtents` probably only needs the antialiased edge now that stamped discs are gone, so it drops from lw/2 + 2 to lw/2 + 1. Tests should compare the span blends against Cairo's compositing for both colour and image, both enlarging and shrinking, with and without alpha. They should run under every build of the pixel loops (Plain, SSE2, AVX2) the processor supports, and restore the widest afterwards.